When a recorded-file download cannot finish, the list still looks fine. This happens when the device's login connection drops, the disk runs out of room, or a new download list replaces one still in progress. The half-written file stays under its normal name, as if it were complete, and the list may still report done instead of failed. A download that did not come down whole should be kept under a name that clearly marks it as partial, or removed if it holds nothing. The list should end with a failure, so users don't trust a truncated recording.

Right now StopDownload clears m_mapConvertFiles, calls StopDownLoad on the handle and zeroes info.DownloadHandle, so whatever the file holds keeps its final name. onSendDownloadPos is the only place that learns a download ended. If the login is lost or the disk fills, that report may never arrive, and the list never ends as a failure. There is also a race. The position callback runs on the library's thread and posts the end report (nDone == -1) back to our thread. A stop handled before that report arrives would wrongly treat a whole file as partial. To close that gap I will have PlayPosCallBack record the completed handle in an atomic m_lCompletedDownload before posting. KeepPartialDownload(lStopped) then compares against it and leaves a whole file alone. Otherwise it renames the file via PartialDownloadName, which puts "_partial" before the extension, or removes it when it is empty. Pictures are always removed.

I prefer adding a watch timer over trusting library error codes. WatchDownload runs from timerEvent and tracks m_nWatchSize, starting at -1. It fails the download only when the file stopped growing on a file system without room, so a slow link is not mistaken for failure. A lost login arrives through onDownloadLoginLost, posted by the disconnect callback, and goes to FailDownload. FailDownload does nothing if the end report is already on its way. EndReplacedDownload covers a new list replacing a running one. It ends done if the last file came down whole, else failed. The end of a list is factored into EndDownloadList and SendDownloadDone(folder, bFailed), driven by m_bDownloadFailed. onSendDownloadPos must also ignore reports from an earlier download's handle.

Tests should pin down several cases. A stop racing the end report keeps the file's name. An empty partial file is deleted, and a picture is always deleted. A file that stalls on a full disk ends the list as failed. A file that only grows slowly does not.